Building the module graph copies every file's symbols, imports and name uses into single joined arrays. On large projects that copying and resizing costs time and memory. The graph should keep each file's records where its analysis produced them, and every reader of the graph should keep working unchanged.

`ModuleGraph` is moving `uses` from one flat vector to a parted array, where part f holds the uses of file f. In `name_set_parts`, each of the `kRanges` tasks currently slices `g->uses` by element index with `range(g->uses.size(), r)`, then sorts Member and StringLiteral names into its own `UseNames` sets. That element indexing no longer fits. I could add some flat index over the parts. That would just rebuild the joined view we are getting rid of.

Instead, each task takes a range of parts from `range(g->uses.part_count(), r)` and walks every use in those parts. The per-kind insertion stays the same, and the sets are per range anyway, so how the work is split does not matter. One edge case: a range can now cover files with very different use counts, so the load may be less even. A test should check that the member and string name sets match the flat version, including files with no uses and fewer parts than `kRanges`.